Several container-format sources and their tests do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and one file includes the same header twice. Anyone who runs the formatter gets a pile of unrelated edits, and a format check would flag these files. I want the affected files, including the library message and parent file test, to come out of the formatter unchanged. This is purely cosmetic: no test expectation, message text or behaviour may change, so reviewers can trust that nothing else moved.

In this test file, the include of platform/containers/library_message.h sits in the same block as parent_file.h and support/temp_dir.h, after the standard headers. The formatter probably treats library_message.h as this test's main header, so it wants that include alone at the top, right after the opening comment, followed by gtest, the standard headers, and then the remaining project headers. Three assertions also run past the column limit. All three call OpenParent with kMaxParentDepth or kMaxParentDepth - 1 and compare against nullptr, twice with the qcow2 words and once with vhd.

I will only re-wrap and reorder, and I will do it the way clang-format does rather than by hand. The other choice would be to shorten names or split the calls into locals. That would change what the test reads like and invite review of the logic, which is not the point here. Breaking before nullptr and aligning it under the first argument is exactly what the formatter produces, so a later formatter run leaves the file alone. The message strings compared against error, such as "more than 16 backing files (a loop?)" and the "not found beside the image" text, must stay byte-for-byte the same. The depths vector check and the count of two opens must not be touched.

The same pass reaches other files. The VMDK descriptor and refused-format tests get long EXPECT and helper calls re-wrapped. In the qcow source, shared_library.h is included twice; I drop the duplicate and move the remaining include after parent_file.h in sorted order, then align the LIBQCOW_FUNCTIONS macro backslashes and re-wrap the bits expression. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences on these files.